The movie handle functions reach DirectShow movies through a handful of exported functions with their own names and signatures (AdvanceDirectShowMovie, RunDirectShowMovie, ReopenDirectShowMovie taking a DirectDraw pointer, and so on), while Theora movies go another way. Callers have to know which kind a record is and branch on it. The DirectShow side should fit the same per-kind interface as Theora, so the handle functions can treat every movie alike. Running or holding a movie whose stream objects were dropped after a display change should report that nothing happened, not touch released objects.

Today this file exports eight entry points for the multimedia-stream path. OpenDirectShowMovie builds the stream. AdvanceDirectShowMovie returns early when the objects are dropped and otherwise steps the frame, copying it when IssueUpdate says so. RunDirectShowMovie and HoldDirectShowMovie call r->stream->SetState and r->media_control->Pause with no check at all. DisposeDirectShowMovie cleans up, and ReopenDirectShowMovie takes the DirectDraw object as a parameter. Every caller has to know it holds a DirectShow record and pass in the right device object. That is why the handle functions probably carry kind checks of their own.

The header is gaining a MovieKindOps table of function pointers: open, run, hold, advance, frame_image, dispose, the device- and stream-object hooks, and inactive_step. Each kind fills one. I will implement the DirectShow table here. The existing functions go into an anonymous namespace under shorter names, and the header stops declaring them. OpenDirectShowMovie and DirectShowObjectsDropped stay public, since other code may still use them. The table's open signature has no width or height outputs and no DirectDraw argument. So I need a thin OpenDirectShow that fetches GetDirectDrawObject(), passes nullptr for the sizes, and sets r->frame_image_ptr to &r->frame_image, as the table's contract asks. ReopenDirectShowObjects likewise takes the DirectDraw object from GetDirectDrawObject() instead of a parameter. I could keep a wrapper around the old signatures, but the point is that callers stop naming the kind, so the old exports should go.

Run and hold now return bool. False means the movie cannot play now and nothing may change. Here that is the dropped state: stream and media_control are released after a display change. So both check DirectShowObjectsDropped first and only then touch the objects. This also closes the gap where the old run and hold would call through a released pointer. The play_type argument to run is unused on this path. The stream has no looping mode that I set here.

DirectShowFrameImage returns &r->frame_image when its pixels are allocated, else null. Reopen frees and nulls those pixels, so a dropped-then-reopening record reports no image. Whether the graph "has not had" the picture is tracked elsewhere, probably via frame_taken. I should check that the handle code does not expect this hook to judge that. inactive_step advances only when the record is playing and not halted. This mirrors what the inactive-window message loop probably did inline for stream movies. I'll leave drop_device_surface, remake_device_surface and frame_surface at their defaults. DirectShow draws through the DirectDraw sample surface, not a D3D9 surface.

Elsewhere, the handle functions must set each record's kind pointer and call through it. The display-change and device-restore code must call drop_stream_objects and reopen_stream_objects instead of the named functions. Any test using the old names needs updating. Tests should pin down a few things. Running or holding a dropped DirectShow movie returns false and leaves the state unchanged. After reopen, the stream resumes at the kept time and runs only if not halted. Open sets the frame-image pointer. The frame-image hook returns null before pixels exist.